The registry store reader currently accepts a quoted name or value that holds an embedded NUL. Windows would read such a value only up to the NUL, while our own file functions take the whole text, so one themes path could name one folder when it is checked and another when it is used. A line whose quoted name or value contains a NUL should be reported as damaged and skipped, in both UTF-8 and UTF-16LE stores. Hex values should keep ending at their first NUL, as Windows reads them.

Today ReadQuoted walks from the opening quote to the closing one, handling only the escapes \\ and \", and copies every other character into the text. A NUL is just another character to it. The hex forms already stop at the first NUL because they are read as UTF-16LE strings. So a quoted ThemesPath like "C:/T\0hemes" comes through whole. The fix is for ReadQuoted to return false when it meets a character whose value is 0. The line then fails to parse and goes down the existing damaged-line path, which logs it and skips it. I could instead cut the text at the NUL to match Windows, but that silently turns a broken line into a different path. Refusing the line follows the rule the parser already uses for other malformed lines.

The check sits in ReadQuoted itself, so it covers the value name and the value text alike. It also catches a NUL just before the closing quote. The header comment of the store format should say that neither quoted text may hold a NUL.

The test builds one key with five value lines. A NUL sits in a value, in a name, and at the end of a value, on lines 4, 5 and 6. A hex(2) value holding a NUL comes next, then a good line. The test runs in both UTF-16LE and UTF-8 encodings. It expects ThemesPath and Tail to be unreadable, Hex to read "C:/T", and Good to read in full. Exactly lines 4, 5 and 6 should be reported as damaged. An install-level test should also show that a themes path holding a NUL is treated as missing and nothing gets written.